The enabling tests for the item-liquidation screen set the order and item mark counters by writing arbitrary numbers into loose globals. Those counters can drift from the marks actually on the grids, and the tests pretend to states that no marking operation could produce. The mark counts are moving behind a single marking state that changes only through mark transitions. The enabling tests should reach the same situations the real way: one marked order, two marked items, none. They should keep checking which buttons, pages and menus `habilita` enables, with the same expected results.

Today the `Habilita` tests put the screen into a state by assigning `inContPedidoCh` and `inContItemPedidoCh` directly: `inContPedidoCh = 1`, `inContItemPedidoCh = 2`, and back to zero. Then they call `s.habilita("")` or `s.habilita("F")` and check the enabled controls. The bound test in `HabilitaBound` does the same thing in a loop over 0 and 1 for the order count. Nothing ties these numbers to any mark on `cdsPedido` or `cdsItemPedido`. That is the problem: any code can assign any value, and the counters and the grids can disagree.

The counting is moving into one marking object that other code updates through `orderMarkChanged` and `itemMarkChanged`, and reads through `markedOrders()` and `markedItems()`. In the marking code I see the toggle of an order dropping its `++inContPedidoCh`. I also see assertions on `marking.markedItems()` and `marking.summary()` replacing the raw globals. Once the globals are gone, these enabling tests no longer compile, and they have to set counts some other way.

I could add a setter for the counts. That would reintroduce exactly what this work removes: a way to state a count that no sequence of marks produces. Instead I add a small helper in the test file. It clears the marking and replays `orders` transitions from `domain::mark::Unmarked` to `domain::mark::Marked` on orders, then `items` such transitions on items. The resulting counts come from the same path the screen uses. The comment on the helper states the assumption this relies on: the enabling reads only the marked counts, so clearing the other tallies (such as the unmarkable ones) does not change what `habilita` decides. That the screen's `habilita` now reads the marking's counts rather than the old globals still needs a look on its side.

Most call sites change only one of the two counts, so the helper takes both and the caller passes the current value of the other. An example is `marked(1, marking.markedItems())`. This works because the arguments are evaluated before `clear()` runs inside the helper, so the untouched count survives the reset. In `TheArgumentFAndTheJustificationPage` the old code set items to 0 and then orders to 1. The two calls in sequence keep that order: the second call reads the item count the first left at zero. In the bound test the loop variable was named `marked`, which would now shadow the helper. I rename it to `orders`.

The includes grow by the marking state's header and `domain/status_codes.h` for the mark constants. The same substitution runs through the other suites. The lifecycle test stops claiming that the counters outlive the screen. The loading tests seed a leftover mark through a transition and expect `markedOrders()` to be zero after the reload. The unmarkable-item check reads `marking.unmarkableItems()`. Whether the marking object is reset between tests, as the old globals presumably were, is something I still need to check in the fixtures.

What these tests must pin down stays the same. With one marked order, only confirm, cancel and the justification page are enabled. With none, the filter, verify, search, item page and branch controls come back. On the item page, marked items decide the outcome. An edit on the allocation grid leaves only confirm and cancel. The branch controls stay locked under the host's binding whatever the order count. Every expected enabled and disabled set is left as it is; only the way the counts get there changes.